The DirectX .x file parser lives inside the renderer, so anything that only needs to read meshes has to depend on rendering code. It should be its own module. Parsing should only check file structure, with material references resolved by whatever consumes the mesh.

The bad-input tests reach the parser through render/xfile.hpp. Once the parser moves into its own module, that include has to become xfile/xfile.hpp. Every other consumer of the old header needs the same update, and the build files need a new target that the renderer and these tests link against. I'll have to look for those other users.

One case in IndicesOutOfRange expects the text to be rejected with "unknown material 'Missing'" when a `{ Shared }` reference is swapped for `{ Missing }`. That check depends on looking up named materials. This is probably the part that is moving out of the parser, so a standalone parser will no longer fail there and the expectation goes. The structural checks stay the same: normal and material index bounds, and the face counts in MeshNormals. The unknown-name case should be tested again wherever the lookup ends up, so it is not left uncovered.